When a grid with many rows is attached to a Cairn table, moving the engine cursor through key lookups or by record number can leave the active record or the visible window wrong. This happens especially when the target is not found, or when the dataset last read a different row. Every cursor-moving operation should leave the active record where it claims and the window on the rows around it. A failed move should leave the active record and window unchanged.

At present GotoKeyBuffer does its own scroll bookkeeping. It calls DoBeforeScroll and CursorPosChanged, then cursor_->GotoKey. On success it calls Resync(true, true) and DoAfterScroll. On failure it calls UpdateCursorPos. InternalSetRecNo returns void, so the base dataset cannot tell a record number the view lacks from one it reached. I want one shared sequence in TDataSet, ScrollTo, that takes a move callback. It runs BeforeScroll, then the move. If the move returns true, it reads the window around the new record and fires AfterScroll. If the move returns false or raises, the active record stays and no AfterScroll follows. GotoKeyBuffer then shrinks to a ScrollTo around GotoKey, and its hand-rolled copy goes away.

InternalSetRecNo becomes bool and returns what cursor_->SetRecNo reports. The base default returns false, and the header has to change with it. The TTableCursor side probably needs SetRecNo and StandOnRecord to return whether the record was found. I also tidy the include order. The tests should run with and without a primary index and a grid of 10 buffers. They should check the active ID and the window's row IDs against a model after a found GotoKey, after a missing key, and after an out-of-range record number.